Across the data-source tests and the fuzz helpers, string literals are written in the verbose QStringLiteral form. Expressions such as the formula line built from tokenCode("c0") and tokenCode("c1") get wrapped over several lines and are hard to read. I want this fuzz setup file to use the project's concise Qt string-literal style, matching the other test files. Behaviour must not change.

This file builds fuzz column lists. columnsFromSettings names each column "t" plus its index, gives it the unique ID "c" plus the same index, and stops at MaximumColumns. A line starting with '=' sets a format, and other lines are handled by the else branch. columnsFromFirstRow appends a formula dividing token c0 by token c1, then a self-reference line "=<#c%1!>!" that uses the current line count. Every string literal is a QStringLiteral, so the make_shared call and the formula concatenation are split awkwardly across lines. The sibling test files are moving to Qt's u"..."_s literals, so this file should match them.

The u""_s operator lives in Qt::StringLiterals, so this file needs that using-directive near its includes. Some sibling files that use _s in their snippets don't declare it visibly, so they probably get it through a shared test header; that is worth checking. I'll keep QLatin1Char('=') as it is, because only the QString literals change. It matters that the %1 placeholders keep resolving via .arg() exactly as before. The second arg reads lines.size() after the formula line has been appended, and I must not reorder that. No new test is needed. The existing fuzz and column tests should pass unchanged, which confirms the generated titles, IDs and formulas are identical.